The appearance proxy only takes member-function setters, so a property that a category adds to a view class, written as a free function taking the view first, cannot be set through it. Categories' properties should be settable class-wide like built-in ones.

Today the proxy's `set` accepts only a pointer to a member setter. It keys the record by the pointer's bytes, copied with `std::memcpy` into a string. It then registers a closure with `UIAppearanceRegistry::record` for `UIViewClass::of<V>()` and the proxy's containers, and the closure casts the view to `V` and calls the member. A category's property is a free function whose first parameter is the view, so it fails to match that signature and cannot be recorded. I mean to add an overload, templated on the owner, argument and value types, that takes `void (*)(Owner&, Arg)`. It follows the same path: key by pointer bytes, and call `setter(static_cast<V&>(view), value)`.

The alternative is to ask callers to wrap the function in a lambda. That would break the keying, because each lambda is a distinct object, so a repeat set could not replace the earlier one. A `static_assert` with `std::is_base_of_v<Owner, V>` catches a setter written for an unrelated class, which needs `<type_traits>`.

A test should check three things. A free setter applies to new views of the class. Setting the same function twice keeps the last value. A member setter and a free setter on one class coexist.